While a search streams results into a listing list with the picture column on, the list asks for pictures for rows that only flash past. It withdraws them again, or fetches pictures for rows no longer on screen, and in a long search this can add up to thousands. Pictures should be asked for only once the rows have stopped changing. While rows keep arriving, pictures should still appear at least once a second, so the list does not stay blank.

At present every scroll, resize, and change of rows or their data goes through `scheduleRequests`. It coalesces the calls by setting `requestPending` and then requests the rows shown. While a search streams in page after page, each page triggers its own request round. Those rounds ask for rows that the next page pushes away, so the pictures are withdrawn or fetched for nothing. I want row and data changes to wait until things settle. I add a single-shot `settleTimer` and a `changingSince` elapsed timer, and `scheduleWhenSettled` restarts the 150 ms timer on each change. Plain debouncing would starve during a long stream, so after 1000 ms of continuous change it stops restarting the timer and lets it fire. The timeout invalidates `changingSince` and requests the shown rows. Scroll and resize are probably still handled through `scheduleRequests`, since the class comment promises prompt requests for those. I'll check that only the `later` lambda switches over.

To measure the effect, the window bench records how many pictures the list asked for during the search. It also gains a BENCH_NO_PICTURES switch for comparison. A test should pin down three things: a quiet list requests its pictures after the settle delay, a continuously changing list still requests within about a second, and rows that scroll past mid-stream are not requested.